A report script that never ends, such as a memo with "WHILE 1 DO …", hangs report preparation, and a script that keeps doubling a text in a loop can fill memory. Such a run should stop with an error that names the object, band or page whose script caused it. A fixed script should then let the report form normally again.

The interpreter's DoScript runs op lines until the end or until StopRequested returns true at a backward jump. StopRequested defaults to false, so an endless loop spins for ever, and nothing limits how big a string value grows. I am giving DoScript a step count and a check on the size of string values, and it throws an exception once either is exceeded. A bare "script" in that message does not tell the user which of many objects is at fault, so DoScript also takes the owner's name as a defaulted parameter. Every caller should pass it. In this file that means RunScript, which passes the band's View name or an empty string when View is null, and the first-pass script runs in DrawObject and DrawCrossCell, which pass v->Name. Elsewhere the view, memo and page callers pass their own names.

When the name is empty, the message falls back to a generic "script" wording. A test should make a memo loop endlessly and check three things: the error names the memo, no EMF pages are left, and Preparing is reset afterwards. Once the script is fixed, preparation should succeed.